The field of light today gives only the intensity p at each pixel. The signed amplitude behind it, the cosine and sine sums whose squares make p, is lost. That rules out drawing the waves themselves: crests and troughs, with the sign shown as hue. The engine's line computation and the coarse-to-fine refinement should also hand back these two sums, as accurate as p. Asking for the sums must not change p in any way. The tests should confirm the sums against a direct sum over every path, and confirm that the refinement stores them for every pixel.

Right now a ScreenEngine line gives back only p through Compute(y, xs, p). FieldRefinement keeps one grid of p values and fills each block with the p of its pixel. The accuracy test compares p against DirectScreen divided by N², and checks each band's a priori bound against kMaxInterpolationError. For the waves view I need the complex sum itself, re and im, at every pixel. p throws away the sign and the phase, so it can't be recovered from p afterwards.

The near bands can be interpolated, so I have to watch for a catch. An interpolated scheme may build the sum with a common phase factor taken out, and that factor doesn't matter for |sum|². The refinement has no reason to keep it. If re and im are going to drive a picture, that factor has to stay. So the test should not stop at re² + im² matching. It should compare re and im on their own against the cosine and sine sums over every path, within 1e-12 of N, with N as the scale because the sum grows like N. For that reference I'll write a small helper, SumOfArrows. It calls ArrowsAtPoint once for every path's arrows and adds the arrows in path order. I need to watch the argument order, since ArrowsAtPoint takes y before x.

I'll add an overload of Compute that also fills re and im. I won't change the old signature, because other callers only want p. The old overload has to give exactly the same bits as the new one. So the test calls both and checks them with EXPECT_EQ, not a tolerance. The test also checks that p[i] equals re² + im² exactly. That means p must be formed from the same doubles that are handed out, not from some separately rounded path. The implementation has to keep that identity, and I should check each method for it, both the direct one and the interpolated one.

In FieldRefinement I'll add re_ and im_ grids sized like p_. The per-piece Compute will take a small ChunkSums struct holding x, p, re and im, instead of two raw pointers. Then the single-piece path can pass the chunk vectors and the threaded path of kTaskPixels can pass stack buffers. The fill over each block's rows and columns now writes all three arrays. The test for every pixel's own value should then compare the rows of P(), Re() and Im() with a fresh engine computation of that row. The loop stays the same for grids no stride divides.

Some edge cases. An empty grid returns early, and its re_ and im_ are simply empty, like p_. Rows right next to the row of paths (99.995 and so on) go through interpolated bands, and that is where a dropped phase would show up. So the accuracy test keeps its full list of y values and now runs the new checks at each x. I'll also report worst_sum_error next to worst_error, so the margin is visible the same way.

Outside this file, the bench's --field --points output can print RE and IM. The new FieldWaves painting can take re and im along with the path count. Both still need a look, to make sure they use the refinement's arrays and not a recomputation.